The reference transcription service accepts only the scripted "roteiro" motor. Any other motor type, including an OpenAI-compatible one, is rejected. I want to be able to select an OpenAI-compatible transcription motor by configuration. When a type is unknown, the error should name the valid options so the user knows what to type.

Today `CriarMotor` checks `config.tipo`. It returns a `MotorRoteiro` for "roteiro", and for anything else it returns an error saying "Motor de transcrição desconhecido". The header comment and `ConfigMotor` already describe an OpenAI-compatible motor with byte limits, parallelism and deadlines. The factory just never dispatches to it, so that configuration is unreachable.

The OpenAI motor needs HTTP, chunking and retries, so it belongs in its own unit. I'll add a `CriarMotorOpenAI(config)` factory that returns a `Resultado` and add one branch for "openai" that forwards its result. That factory can then report its own errors, such as missing endpoint details, instead of `CriarMotor` validating them. The config also gains `esperaBase` so tests can shorten the retry waits. The unknown-type message should list "roteiro" and "openai". Tests should pin three cases: "openai" reaches the new factory, "roteiro" is unchanged, and an unknown type produces the expanded message.